The picture decoder has gaps in three areas. Its size limit checks only the pixel count, so a strip 256,000,000 pixels long and one pixel high passes. Such a side is longer than JPEG or GIF can store and longer than the view can draw. The limit should also refuse any side longer than 65535, in either direction, and for BMP whatever the sign of the height.

Pictures with an embedded colour profile should come out matched to sRGB whatever their pixel layout: palette, grey, 32-bit or 64-bit.

Decoding a file whose pixels differ in size from ours should not hold a second full-size copy of the picture in memory.

The decoder accepts a picture when its pixel count fits a MaxDecodedSide square, 16000 on a side. The current test pins only that. It treats 256000000 x 1 as valid, and it builds its BMP header with a local lambda. Nothing stops a very long side, and the test asserts the opposite of what we now want. I am adding a second bound, MaxDecodedExtent = 65535. That is the most JPEG and GIF can store, and it is within what PNG and BMP write back and what the view draws. The test cases have to flip: 256000000 x 1 and 1 x 256000000 become invalid. The cases now include MaxDecodedExtent x 3906, whose area still fits under 16000², and the extent + 1 in either direction.

BMP needs care with negative heights, which mean top-down rows. Qt reports the negative height as the size, so a check of only the width and the signed height would probably let a huge negative height through. The decoder needs to take the absolute value. It should accept a negative height only on an info header with uncompressed or bitfield rows, and refuse INT_MIN outright. For the test, a 1 x -256000000 case pins that the sign gives no way around the limit. The header-building lambda moves into a shared BmpFile helper in bmpfile.h, since the surface decoding tests now build BMPs too, including RLE ones.

Colour profiles are the second concern. Converting into our buffer in place and converting in the reader's own image are different paths. A palette, grey or 64-bit source is likely to take the second one, and the profile could be lost or applied twice. The test writes a 37 x 23 gradient with an AdobeRgb colour space as an indexed PNG, an RGB32 PNG, an RGBX64 PNG and a grey TIFF. It gets the expected pixels from Qt's own convertToColorSpace to sRGB, then compares every channel within 1. It also checks that Opaque() holds, since none of these has alpha.

Memory is the third concern. Converting a whole QImage to ARGB in one go allocates another full picture beside our buffer. I would rather convert a band of rows at a time, about 1 << 16 pixels per band, from the bottom up. That way the image can sit at the start of our buffer with narrower rows, and each band is copied out before its own rows are overwritten. If Qt returns a null band, I throw EOutOfMemory instead of leaving rows unfilled. When the image is already in the target format, a memmove per row is enough. Reading the reader's native pixels straight into our buffer would save the band too, but it does not work for deep sources, whose rows are wider than ours.

The memory test uses TDataLimit and skips where that limit cannot hold. It sets M_MMAP_THRESHOLD to 1 MB, probably so that large blocks are mapped and counted the same way each time. It decodes 1024 x 1024 grey pictures stored as an 8-bit BMP, a grey PNG and a 16-bit PNG. The first two get 1 MB beside our 4 MB buffer. The 16-bit PNG gets 9 MB: its own 8 MB of pixels plus one band.

The test catches any std::exception so that the failure message carries it. It then samples pixels on a sparse grid against the expected opaque grey. That pins both that the bands land in the right rows and that the alpha bytes are forced to 255.